Closing a transport socket while the worker has a receive parked on it can hang. The packaged NNG's close can deadlock on a receive that is still in progress on another thread. The close path needs to end any pending receive before the socket is closed. The worker's receive should then come back as a cancelled wait, reported as a timeout, and leave nothing behind. The test peer's drainer has the same blocking-receive problem. Separately, the TCP port probe lacks coverage showing it hands back real system-chosen ephemeral ports and not one fixed or byte-swapped value.

Today `ParkedReceive::Receive` starts `nng_recv_aio` under `socketLock`, drops that lock, and waits on its condition variable for up to the bound. A closer takes `LockSocketInTurn`, clears `socketOpen` and calls `nng_close`. The current test expects the parked receive to return `NNG_ECLOSED` because the close aborts it. The packaged NNG's close can deadlock when a receive is in progress on another thread, so counting on the close to end the receive is the bug. I will have the channel record the pending aio in `parkedReceive`, set and cleared under `socketLock`. Before any close, a helper cancels that aio and waits on it, and `TerminateSocket` calls it ahead of the pipe-notify teardown. The worker clears the pointer once it gets the lock back. Since the aio was cancelled, the worker sees `NNG_ECANCELED` and maps it to `NNG_ETIMEDOUT`.

This changes what the socket-waits test must expect. The closer, holding the lock, should see a non-null `parkedReceive`, so the close really is cancelling something. The parked receive should return `NNG_ETIMEDOUT` with no message, well under the 30s bound. Afterwards `parkedReceive` must be back to null, and a further receive must give `NNG_ECLOSED`. The test peer also has to stop blocking in `nng_recvmsg` and instead poll with `NNG_FLAG_NONBLOCK`. It should do one last drain before closing, because unread messages can deadlock the close as well.

For the TCP probe test I want to pin down more than "a port greater than zero". I will read `/proc/sys/net/ipv4/ip_local_port_range` and resolve 20 fresh channels. Each port should fall inside that range, since a port read in the wrong byte order would often fall outside it. The set of ports should have more than one member. That needs `<fstream>`.